Right now `ensemble run` accepts only `--tracker mf6`, so MODFLOW 6 has to do both the flow solution and the particle tracking for every realization. The project now has its own particle tracker, and I want `ensemble run --tracker builtin` to use it. MODFLOW 6 should still compute the flows. The built-in tracker should work in parallel across the run folders, just as MODFLOW 6 runs now do, and when both trackers are given the same runs they should produce byte-identical CSV files.

Each work folder must keep to a single tracker, because the CSV has no way to record which tracker produced each result. When no tracker is given, the folder's existing choice should be kept. Folders prepared with `--tracks all` cannot use the built-in tracker.

At present the runner loads the template files from the work folder and copies them into each run folder. It starts the MODFLOW 6 executable there with `start_in_folder(exe_, folder, pid, ...)`. In `take_results` it judges the wait status, reads the flow, and reads travel times from MODFLOW 6's particle-tracking output with `read_travel_times`. Nothing in this path knows which tracker is in use, and every realization's tracking depends on MODFLOW 6's PRT model being part of the simulation.

I don't want the runner itself to do the built-in tracking. That would put all the tracking work in one process and break the `--jobs` parallelism. Instead I'll make this program the per-folder worker: `ensemble track-run mf6 casefile [T]`. That worker runs MODFLOW 6 in its own process group, tracks only after MODFLOW 6 exits cleanly, and leaves either the travel times or a failure file behind. Because it passes on MODFLOW 6's exit status, `judge_run` and the timeout and kill handling stay the same. The Runner constructor finds its own path through `/proc/self/exe` and builds `worker_args_` from the mf6 path, the absolute case file path, and the manifest's `max_travel_time` when that is positive, formatted with `gen9` so the worker sees the same value as the release file. `start` then picks the worker or plain mf6 according to `o_.tracker`, which requires a `start_in_folder` overload that accepts arguments. If `readlink` fails, `worker_` is empty and the start error should come out of `start_in_folder`. I should check that it reports that case clearly.

The worker needs a flow-only simulation that saves the budget the tracker reads. So when the tracker is builtin, `load_template` finds `mfsim.nam`, `<model>.nam` and `<model>.oc` among the template files and passes them to `make_flow_only`. If any of the three is missing, or the rewrite fails, it returns an error message saying the template cannot be set to save the flow budget. Doing this once per run command, and not once per realization, keeps the cost down.

In `take_results`, the result now records its tracker. For builtin it sets `missing` to 0 and reads the worker's output with `read_worker_times`. It still reads the flow first in both cases.

Mixed trackers are the main hazard. `folder_tracker` goes through the finished results, returns the tracker they share, and refuses a folder that already holds both. `run_realizations` now copies the options so it can fill in a default. If no tracker was given, it uses the folder's existing tracker, or otherwise mf6 for `--tracks all` and builtin for anything else. An explicit tracker that contradicts the existing results gets an error that names the tracker to continue with. Builtin combined with `--tracks all` is refused, because only MODFLOW 6 writes every track. `collect_results` also needs its own check, in case results are mixed through some other route. The usage text and option parsing have to accept `builtin` and describe the new default.

Tests should cover several things. First, `make_flow_only` against the fixture's expected nopart `mfsim.nam`, the `.nam` with `SAVE_FLOWS`, and the `.oc` with `SAVE BUDGET ALL`, plus rejection of an `.oc` that is too thin. Second, the worker passing on a nonzero exit without tracking. Third, a clean exit with no budget file leaving a one-line `tracker.fail` that `read_worker_times` turns into a reason. Finally, the end-to-end case: CSVs from builtin and mf6 runs of the same realizations must match byte for byte.